The soft key bar removes the '&' access-key marker from menu text, because a phone does not show access keys. That cleanup is private to the soft key bar's source file, so tests and other screen code cannot check or reuse it. It should be reachable through the soft key bar.

Today `MenuText` is a free function in the anonymous namespace, next to `kCommandProperty`. It converts the `std::u16string` to a `QString` and walks it character by character to build a result without the marker. Because it has internal linkage, the only way to check it is indirectly, by building a soft key bar from a menu resource and reading the labels. The test shell work probably wants to assert the label text directly.

I will make it a member of `SoftKeyBar`, probably static, since it uses no instance state. I will close the anonymous namespace right after the constant and leave the body alone, so its behaviour stays the same. The header needs the declaration, and the comment about '&' should move there. A test should check that a single marker is dropped and that text without '&' comes back unchanged. It should also check what the loop does with a doubled or trailing '&', whatever that turns out to be.